Some painters skip work for figures that lie off the picture. Timers, counters, gates, PLC calls, lamps and push-buttons can have their outlines or whole bodies left out when they fall outside the drawn area. Today nothing checks that skipping changes nothing visible. A skip that is a little too eager would drop pixels near an edge. It could also leave the canvas's pen position, pen, brush or font different for whatever is drawn next. We want a test helper that proves these skips are invisible: drawing with and without the cut must give identical pixels and identical canvas state, with the figure swept across every edge of a small picture.

The test fixture already holds a shared `canvas` that records operations. Painters reach the canvas through `set_sheet_canvas`, and the grid offsets are in `scostamento_x` and `scostamento_y`. What is missing is a real raster comparison. I give the fixture a helper that renders a painter twice, into a small white 48×40 `QImage`. The first render uses a `Canvas` with `set_cut_outside(true)` and the second uses `set_cut_outside(false)`. Both start with the same font ("Courier New") and a pen width of 2. After `end_paint` I collect the image, `pen_pos()`, pen, brush and font, and compare each of them. Each expectation carries a location string, so a failure names the case. I put `set_sheet_canvas(&canvas)` back after each run so the other tests keep working on the recording canvas.

Comparing only the recorded operations does not fit here, because skipping is meant to change which operations run. Only the resulting pixels and the state left behind should stay the same. The pen width of 2 makes it more likely that a line just outside the picture still reaches a visible pixel, which is exactly the boundary case a wrong skip would miss.

The sweep helper moves the figure across the picture's edges by changing the scroll offsets. It goes from half-grid steps `da` to `a`, once horizontally with y fixed and once vertically with x fixed, and labels each run "at x"/"at y" with the offset. Half steps hit positions that are not on the grid, where rounding mistakes would show up. Callers can pick the range; the PLC tests use −40 to 40. The counter/timer/gate test needs its default, which I still have to declare in the header. I also have to add the two declarations and the `<functional>` include there.